The randomized message-model test for translation placeholders always runs a fixed 20000 rounds. There is no way to let it run much longer when the long test runs are wanted. Its generator also has a blind spot: a placeholder with a width is only written with a "-" when the width is non-zero, so a left-justified zero width such as "%-0s" never comes up. The model should also be shorter and easier to follow, and its random picks should not depend on a library's distribution classes. It must keep checking the same output and Format() properties.

Today MessageModel is a class with a seed, a Run loop, and helpers Build, Placeholder, Other and Expected. It keeps a vector of Piece structs, each holding the written text, the literal output, a slot number and a signed width. A negative width means left-justified. Expected walks the pieces afterwards and rebuilds the output, unless the message has no "%" followed by something other than "%". In that case the text stays as written. Run then checks Result(), checks that Format(n) is non-null for every slot, and checks that Format(slots_+1) is null.

The signed width causes the gap. The width is Pick(9) times plus or minus one, and the "-" is written only when the width is negative. A zero width therefore never gets a "-", and "%-0s" is never tested. I will keep two separate values: a width that is -1 when there is none, and a left flag that can only be set when a width exists. Then "%-0s", "%0s", "%-8s" and a bare "%s" all occur. The padding rule does not change: pad up to the width with spaces, on the right when left-justified and on the left otherwise. With width -1, the max(0, ...) gives no padding.

I also want the round count to come from the project's long-test switch. I will include long_tests.h and loop up to vr_TestLength(20000, 500000). I still need to check that its arguments are the normal count followed by the long count, so that an ordinary run keeps 20000 rounds.

Rather than keep the class with a Run(rounds) parameter, I will fold the model into the test body. The message and the expected string can be built side by side in a single loop, so the Piece vector and the second pass in Expected are no longer needed. For random picks I will take the raw mt19937 output modulo n instead of uniform_int_distribution. The engine's output is fixed by the standard, but the distribution's mapping is up to each library. The slight modulo bias does not matter here. std::shuffle still comes from the library, so full sameness across toolchains is probably not guaranteed. The draw order also changes: in the non-placeholder branch I now draw the kind, the literal and the spoiler every time. That gives different messages for seed 31337 than before. That is acceptable, since the test checks properties, not fixed strings.

The loop has to keep the old interleaving. It counts down "others" and emits a placeholder when one is left and either a coin flip says so or no others remain. That replaces the old index loop plus the trailing while. The spoiler branch must keep the optional "n$" and "-12.l" before the spoiler character, and output only the character itself. The "%%" branch outputs "%". A trailing "%" is added to the message with probability 1/5 and adds nothing to the expected text. The candidate scan runs on the final message, including that trailing "%", exactly as before.

The checks stay the same. The result must equal the expected text when there is a candidate and the message otherwise. Every slot from 1 to the slot count must report a non-null Format, and the next number must report null. Each failure message includes the generated message. The other placeholder tests that follow should not need changes.